The parallel CT workers do not honour the newer reconstruction options. A user who picks a filter window or padding, or turns on ring removal, gets slices from the workers that differ from what the reconstruction engine gives with the same settings. A centre-of-rotation sweep started from the sinogram check also needs the workers. Each sweep slice should come back labelled with the centre it used, and it should not be saved or shown as an ordinary CT slice. Without this, the options and the sweep are unusable on the multi-worker path.

Today CtCalc2::setupWorkspace sizes the FBP workspace from n, m and the row capacity alone, so every worker filters with one fixed filter whatever the run asks for. In startCt the sinogram goes straight from sgm_ into forwardAll, filterAll and backProjectAll, with no stripe removal. After a slice is computed, the worker saves the image and the data whenever saveImg_ and saveData_ are on, then emits ctImage(slice, copy). None of this knows about the filter choice, ring removal or a CoR sweep, so the workers cannot match the engine once these options are set.

I am adding an FbpFilterSpec argument to setupWorkspace and passing it to ws_.setup. The header defaults it to {} so existing callers keep building. Ring removal goes before forwardAll, and only when params_ exists and ringRemovalSize is at least 3. It runs in place on sgm_.sgm() with the sinogram width and m_ rows, the same call the engine-side test makes on the HSgm, so the two paths stay comparable. For the sweep, I read params_->corSweep once. It suppresses both saves, though the flags are still read under the input_ lock, and it sends the picture through a new corImage(sp.cor, copy) signal instead of ctImage. The picture is keyed by centre rather than slice number because a sweep reconstructs one slice at many centres. The body side has to connect corImage, build the list of centres, and pass the filter into the workers' setup. I still need to check that the outlier threshold reaches the workers' sinogram build.

A test should turn on a Hann window, padding, ring removal size 5 and an outlier threshold, then require the worker image to match engineSlice run with the same options exactly. It should also show that each option alone changes the slice, so a dropped option cannot go unnoticed.